The camera builder header drags Qt types into its interface only so it can parse JSON variants, and applying a variant is a builder method. Reading a JSON variant should stand on its own beside the builder. The builder should stay a plain C++ description of the camera. Callers and tests should keep the same accept-or-refuse-with-one-line behaviour.

Today SimCameraBuilder forward-declares QByteArray and QString just for applyJson, which applies a JSON variant and returns false with a one-line error. So the builder's public surface mixes the C++ description of a camera with Qt-based JSON reading. The implementation file includes SimVariantReader.h, so the parsing already probably lives in that reader and applyJson is a thin forwarder. I'll drop applyJson and the two forward declarations from the header, along with that include in the .cpp. The class comment will point to SimVariantReader as the JSON path.

Every caller then constructs SimVariantReader(builder).read(json, &error) itself. That covers the variant tests, the fuzz test and the viewer's prepare path, and each needs the reader header. Keeping a forwarding method would leave the Qt dependency in the builder. The tests should still pin the exact refusal messages, accept the edge cases and the shipped examples, and keep the fuzz behaviour.